When the link to the fiscal device drops, nothing recovers it. This happens when the TCP peer closes the connection or a serial write fails. Reading stops, and every later frame fails with an error box. The operator has to notice and reconnect by hand. I want a dropped link to be noticed once and reported without a dialog. It should then be retried on its own, starting soon and backing off to a longer interval. Each failed attempt goes to the traffic log, and the operator is told when the link is back. Once the link is back, the frame that was waiting and any interrupted activation continue. Unattended stations depend on this.

Today `openSerial` and `closeSerial` simply forward to the serial adapter. `connectTcp` splits the host and port, connects, and sets `ReaderActive`. `disconnectTcp` clears `ReaderActive` and disconnects. `DeviceLink` keeps no idea of whether the link is open, closed or lost, and it does not remember what it opened. A peer that closes only ends reading. The existing test even asserts that nothing reconnects and that the next `GetStatus` shows an "error/" message. A failed serial write likewise ends in an error box. There is no place to hang a retry, because the link cannot say what to reopen or whether reopening is needed.

So I give `DeviceLink` a `State` (Open, Closed, Lost) and remember the last target. For serial that is the device path; for TCP it is the original ip text and a `host:port` string, plus `tcpInUse_`. Then `reopen` can repeat exactly what was done before. The links above use `target()` in their messages. A successful open goes through one `opened()`, which sets Open and stops `TimerLink`. An explicit close or disconnect sets Closed and also stops the timer, so a deliberate close never retries.

`lost(reason)` only acts when the link is Open. It tears down the right transport and calls `markLost`, which records the reason, arms `TimerLink` at `kFirstRetryMs`, and calls `onLost` once. A second report of the same loss, say a failed write followed by the socket's own lost signal, finds the state already Lost or `ReaderActive` already cleared and says nothing. `tcpLost` only escalates if we were reading over TCP, so the reader ending during a deliberate disconnect is ignored. `failedToOpen` covers the case where the first open already failed: it marks Lost without announcing it. `reopen` catches `PlatformError`, keeps its message as the reason, and doubles the interval up to `kLastRetryMs`. It calls `onRetryFailed` on failure and `onBack` on success. It returns true only when the link is open, so the timer handler in App knows when to resume the Form1 and dispatcher work.

I considered reconnecting right inside the lost-socket handler, but that would hammer a dead peer. A timer with backoff, driven like the other `CoreTimer`s, is consistent with how the watchdog already works. One thing still needs a look: for TCP `opened()` runs right after `connectTo`, which is probably fine only if `connectTo` throws on failure. The sender's new `transmit` must call `lost` on a write failure instead of letting the error reach the operator. The runtime should route the serial `onError` and `tcpLost` through `deferrableEntry`.

Tests should pin down several things. A peer disconnect yields state Lost, `ReaderActive` false, the timer enabled, and no new operator message. The link reconnects by itself and ends Open with the timer off. A failed serial write leaves the watchdog armed and the frame kept, shows no error box, and leaves the link Lost. Closing the form with a write error shows no error box either.